When a handler destroys itself partway through its own message queue, the run carries on under that handler's name. Later messages addressed to that name should reach whatever handler holds the name when each message is dispatched. Today this is only checked when the destroyed handler recreates its namesake straight away. It is not checked when an earlier message to the name has already faulted as an invalid target, or when a different handler creates the new namesake. Scripts that rebuild objects during a click queue depend on both of these working.

Two tests cover this today. The first runs "Door|Click", where Door logs, destroys itself, then gets two more messages with Other's message between them. It expects faults for messages 3 and 5 and that Door is no longer loaded. The second has Door's onDestroy delete Door and create a new "Door" at once, and expects the next message to log "Door:new". Neither test covers the order that matters most. The name goes invalid and a message faults on it. Only after that does some other handler bring the name back. If the dispatcher remembers that a target failed, or keeps the handler it resolved earlier, the late message would fault or go astray. The split tests would still pass.

I plan to fold both into the first test, so the queue walks through the whole sequence. Message 3 hits the missing Door and faults. Other logs "after". Then Other.Destroy() runs, and its onDestroy creates a fresh Door. Message 6, Door.Log(new), must reach that new probe. The log should read "Door:before", "Other:after", "Door:new". The only fault traced should be message 3's invalid-target line. The fault text stays word for word as before. RunQueue should still return true.

This replaces the old explicit IsLoaded("Door") check with the log order and the single fault. A second, stale fault on message 6 or a missing "Door:new" entry would show the bug. If the dispatcher does cache a failed lookup per name, it probably needs to resolve each target fresh, and that still needs a look.